The timer notices only when the computer slept during a timed event. If the user simply walks away and leaves the machine running, the clock keeps counting the whole time, and nobody is asked about it. When the user has gone some minutes without input, their return should bring the same gap question. That way the time they were away can be cut off or kept. The number of minutes should be a setting, with 0 meaning never ask.

Today TimingController runs SleepDetector on each half-second tick, comparing the wall clock with the monotonic clock. The gap question is raised once a pending gap exists. Nothing looks at user input, so an absence with the computer awake leaves no gap. I plan to give the controller an optional IdleSource, since some desktops cannot report idle time and the platform code belongs outside. Beside it goes an AbsenceDetector with a threshold in milliseconds, set from a minutes preference. Its start() runs alongside the sleep detector's start.

On each tick, the absence detector is fed the idle time only when a source is set, the threshold is above 0, and the source returns a value. The gap it yields goes into SleepDetector through addGap. I am not adding a separate question path. Asking has to wait while awaySince() is set, because the user is not there to answer. That wait also folds a sleep during an absence into one gap, asked once. A test should fix these points: no absence below the threshold, awaySince at the last input, one question after the user returns, and gap bounds and wording that mark the gap as away. It should also check that nothing is noted when the setting is 0 or the source gives nothing.